Printing the largest reports on a big library is slow. The member history over a million loans and the book detail report over hundreds of thousands of books spend most of their time building a variant and a string for every cell of a result they read once and then discard. Reading a large library whole also keeps re-reading pages from the database file, because the engine's page cache is small by default. Report and list code needs a cheap way to read a large result row by row without keeping it. It also needs a page cache large enough to hold that data.

Today every read goes through query, which builds a Recordset, or through queryKeys, which collects keys, or through scalar. A Recordset is convenient, but for a million-row read it turns each cell into a QVariant and each text into a QString before the report code even looks at it. The report code then consumes each row once. That conversion probably costs more than the read itself. On top of that, openConnection sets the durability pragma but leaves the page cache at the engine's default of 2 MB. A report that walks a large library whole evicts and re-reads pages repeatedly.

For the cache, I add a second pragma in openConnection right after the durability one: cache_size in negative form, meaning KiB. I keep the amount in a named constant, kCacheKiB, set to 64 MiB. The engine allocates cache pages only as they are read, so a small library pays nothing for the larger limit. If the pragma fails, I treat it like the durability failure. I set the error, drop the query and the database handle, close the connection and return false, so a half-configured connection never stays open.

For the read, I add forEachRow, which works directly on the sqlite3 handle that sqliteHandle already exposes. It prepares with sqlite3_prepare_v2 and finalizes through a unique_ptr so every early return cleans up. It binds with the existing bindValues and storedValues, so dates and other bound values are stored the same way as in query. It holds BusyEnd for the duration, the same guard the other database calls use. For each row it fills a reused vector of Value. A Value carries the column type and the integer, the real, or a pointer and size into the engine's own text or blob bytes, with no copy. Those values are valid only during the reader's call. A Qt-level streaming cursor was the other choice, but QSqlQuery still produces a QVariant per cell, which is exactly the cost I am removing. I size the vector to at least one, so data() is never null for a zero-column statement.

The semantics need to be exact. If the reader returns false, the read stops, and the function returns true, because stopping early is not an error. When stepping ends with anything other than SQLITE_DONE, I return false with engineErrorText, even after some rows have already been handed out. A prepare failure reports the same way. A closed connection gives a plain "not open" message. When stepping reaches SQLITE_DONE I clear *error; an early stop leaves it as it was. The header comment and a ReadRecords wrapper in the statements layer, which mirrors OpenRecordset's error reporting, go alongside so report code can use the function. The bench should also be reworked to measure each report.

The test should pin down the following. Integer, real, text and null come back with the right types. UTF-8 text such as a Hindi subject round-trips through text(). Bound QDate values filter correctly and dates read back as ISO text. A reader that returns false sees exactly one row and the call still succeeds. A bad table fails with the table name in the error. A statement that fails on its second row, after the first has been delivered, returns false.